If a restore is killed after renaming the blob but before renaming the main file, a backup of the closed catalog can copy a mixed pair: the new blob alongside the old main file. A backup must always capture a consistent pair, namely the restored one. The same goes for open, create and remove, which must not continue on a set they failed to complete.

Today backup only completes the rename set of its own targets (the .vb/.vbb pair, or the catalog-extension pair when backing up as a catalog) and clears orphan copies there. It never completes the catalog's own set. So after a restore dies between its two renames, backup copies whatever it finds, which can be the new blob with the old main. open, create and remove do call finishCatalogRenames, but it returns nothing for them to check. finishRenameSet also takes only the marker, so it has no list of the files it should check.

I'll make finishCatalogRenames return a Status, built on a static helper that passes {main, blob} to finishRenameSet. If that fails, the helper leaves the copies in place for the next try and skips the orphan cleanup. Backup calls finishCatalogRenames before copying, then the same helper for its targets, and returns StatusCopyFailed on either failure. open, create and remove now check the result. The temp infix moves to the platform layer, probably because finishRenameSet now needs it. The test kills a restore at the crash point between the blob and main renames, then runs backup. It checks that the backup pair equals the one captured beforehand, never a mix.